The ARRL and North American contest modules cannot do what their exchanges need through the rules host. They cannot see the operator's ARRL section, name, address or club from the Contest Defaults. They cannot run their own dialogs, show the contest window, handle keys typed into the exchange boxes, check whether auto-parse is on, or retitle QSO grid columns. Their Cabrillo output also cannot carry a sent-serial column. These modules, Sweepstakes among them, should be able to send and log correct exchanges and headers.

Today TFormRulesHost::OwnStation copies only Call, State, CqZone and ItuZone from the Contest Defaults, plus the DXCC number and continent. An ARRL-style module that sends a section, or a North American contest that sends a name, address or club, has no way to read those. I add Section, Name, Address and Club to TOwnStation and fill them from the same defaults object. ApplyCabrilloHeader copies RecordNumberColumn but has nothing for the sent serial, so Sweepstakes-style logs cannot put the serial stored with each QSO into the QSO lines. I add SerialColumn to TCabrilloHeader, where 0 means none, and pass it on to the writer.

The host interface also lacks a few window-facing operations, so I add them. ExecDialog runs a module's QDialog modally. Routing it through the host, rather than having modules call exec() themselves, lets the test double count dialogs and script the result, returning Rejected when nothing is set. ShowWindow simply shows the form. SetExchangeKeys forwards to the form's own SetExchangeKeys, and the module stays the owner of the key handler and must clear it before it goes. AutoParse looks up action 1405, the "&Auto Parse Exchange" item, and reports true only if it exists, is enabled and is checked, so a missing or greyed-out action counts as off. SetGridColumnTitle calls form_.SetGridColumn(field, true, title). I still need to check that SetGridColumn's second argument means what I assume here.

The header and the test double need the matching overrides. In the double, ExecDialog counts and defers to onDialog, ShowWindow counts, and grid titles go into a map. Tests should show that the new own-station fields arrive and that SerialColumn reaches the writer. They should also pin AutoParse's enabled-and-checked rule and check that typed exchange keys reach the module's handler. An offscreen window test with a Sweepstakes log and a score worked out independently from the published rules would exercise it all end to end.